The web view's PDF handling is hard to follow and easy to get wrong. One private routine takes a boolean and does two unrelated jobs: it either lays the PDF view over the engine's page, or it hides the view, clears it and deletes the shown document's temporary file. Deleting a temp file and forgetting its path is written out by hand in several places, each with slightly different guards. I want each of these operations to be a clearly named, single-purpose step, and every path to reliably delete the temp file and clear the stored path, so no temp files are left behind.

Today `showPdf(bool)` has two jobs. With false it hides `m_pdfView`, clears it, deletes `m_shownFile` and clears that path. With true it sizes the view to `rect()`, shows it and raises it. The call sites in `loadingChanged` pass false for both the succeeded and failed cases, and `documentOpened` passes true, so the flag only makes the callers harder to read. The cleanup of temp files is spread out. `dropIncomingDocument` stops reading, removes `m_readFile` and clears it inside one if. `documentOpened` removes `m_shownFile` only when it differs from `m_readFile`, then either moves the read file into `m_shownFile` or removes it, and clears `m_readFile` separately. The same "remove if set, then forget" step appears in each place with different guards.

I'll split the routine into two named functions, one to show the view and one to hide it, and add a small static helper that takes the path by reference, removes the file if the path is set, and clears it. Passing by reference means a caller can't delete a file and then forget to clear the member. `documentOpened` then reads plainly. It drops the old shown file. On success the read file becomes the shown file. On failure it removes the read file and clears the view. It shows the view either way. `dropIncomingDocument` still calls `stopReading()` only when a file is being read, but the removal moves out of that guard, which is harmless because the helper checks for an empty path itself. The header declarations and comments change to match.

One edge case needs care. The old code skipped deleting `m_shownFile` when it equalled `m_readFile`, and I'm dropping that guard. Each incoming document probably gets its own temp file, so the two paths should never match, but I'll check how the paths are chosen before relying on that. Tests should pin down the following. After a failed open, no temp file remains and both paths are empty. After a successful open, the previous file is gone and the new one is kept. After an engine load succeeds or fails, the view is hidden and its file is deleted. Dropping an incoming document deletes the read file.